The audio layer passes any path it is given straight to the decoders. A playlist entry or a file in the sounds folder that is not a real sound file can bring the game down. A folder crashes the module loader, a FIFO blocks it forever, and a device such as /dev/zero feeds it without end. Such paths should be refused at once, and so should anything too large to be a sound, so the rest of the audio keeps working. Loading sounds from a memory block should also work, not be rejected.

Right now load_music refuses mem outright and hands the path straight to Mix_LoadMUS. The header says the sample loader also takes files only, with mem false, offset and length 0. So SDL_mixer opens whatever the name points to, and nothing checks what kind of file it is or how big it is. That is why a folder, a FIFO or a device reaches the decoders. I want every load to go through our own file layer first. Qx::File opens only a regular file, so I read the whole file into memory and decode from an SDL_RWops over those bytes. I cap the size at 16 MiB for a sample and 128 MiB for a track. An empty file or anything over the cap is turned away before any decoder runs. Once the bytes are in hand, supporting mem true is almost free: I copy the caller's block of length bytes.

I chose this over checking the path with stat and then still calling Mix_LoadMUS. That approach checks one file and then opens another moment's file, and it still lets the decoder read unbounded data. There is a catch with streams: SDL_mixer keeps reading their bytes while they play. So each entry in musics has to own its Bytes alongside the Mix_Music.

The header comments need rewriting to describe the size caps and what mem now means. Offset still has to be 0. Tests should load a folder, a FIFO, the /dev/urandom and /dev/zero links, a sparse file over the track cap and an empty file. Every one of them must give 0. A block in memory must load and play even after the caller has zeroed its own buffer, and an empty block must give 0.